When a run's session preparation fails, the container, SGO and clean-up steps go ahead anyway. They report whatever is missing as a result rather than the real cause, and the XKM step still writes the container name into the config. After a failed or cut-short run, an earlier container of the same order can stay in the working folder and pass for this run's output, because the working folder is not known at that point. Also, the SGO of the replaced container is deleted before the new container is written, so a failed write loses it. All of these should be fixed.

Today `BuildXKMContainer` starts by writing the container name, built from SGIDB1 and SGIDB3 in the DataTable, into the ConfigTable. Only then does it read the working folder and the name back from the config into locals. If anything throws before those reads, the catch calls `SetAsideEarlierOutputsOf(folder, name)` with an empty folder or name, and the helper returns without doing anything. So a failure early in the step leaves an earlier container of the same order in place. `RunEnded` has the same weakness. It takes the folder from `config::kWorkingFolder`, which is probably empty when preparation failed, and that is exactly the case where setting aside matters most.

The steps also never check whether a session was prepared. `BuildXKMContainer`, `BuildSGOContainer` and `CLEANUPSESSION` each fail on some downstream symptom instead. I want each of them to call `RequirePreparedSession` first, so the message says "No session was prepared: " followed by the first preparation failure, and so the step writes nothing. That helper currently sits in an anonymous namespace in another file. I'll declare it next to the tool chain in its header and define it once, so these steps can reach it. In the XKM step the check has to come before `WriteValue` into the ConfigTable.

The fix for the early-failure case is to compute the container name from the DataTable first, before the session check. That way the catch always has a name to set aside under, even when the session check itself throws. After the write I'll read the name back from the config as before. For the folder, I could try to read `kWorkingFolder` earlier, but that still depends on the session. The folder this run actually claimed is known from `ctx_.session.folderLock` even when preparation failed. So `SetAsideEarlierOutputsOf` will take only the name and use `fs::FolderOf(folderLock.path())`. The "refused run never claimed the folder" guard currently lives in `RunEnded` only. It moves into the helper, so the XKM catch gets the same protection: a run that does not hold the lock must not touch another run's outputs. The helper still skips an empty name and any name that `fs::FileNameFault` rejects.

For the lost SGO, I'll stop calling `RemoveLeftover` on the earlier SGO before the write. Instead I'll encode the container bytes first, since `EncodeForAnsiFile` can fail too. Then I'll set the earlier SGO aside with `SetAsideEarlierSgo` just before `WriteRunFile`. Setting it aside rather than deleting it means a failed write loses nothing, and the stale SGO still can't be mistaken for a match to the new container. I still need to check that `SetAsideEarlierSgo` exists with that signature or add it alongside the other set-aside helpers.

In `BuildSGOContainer`, besides the session check, the failure for a container not written in this run becomes the plain text "SGO-File : <name>.xkm was not created!". I'll add a comment saying that an earlier container lying in the folder counts as none.

Tests should pin several things down. With a preparation failure, the XKM step shows the "No session was prepared" message, leaves `kContainerFileName` unset, and still sets aside an earlier container of the order in the locked folder. When the lock is not held, nothing is set aside. `RunEnded(false)` after a failed preparation sets aside in the lock's folder even though `kWorkingFolder` is empty. When the container write fails, the earlier SGO survives as a set-aside copy instead of being deleted. The SGO step's message for a container not written in this run should be checked too, as should the session check in `CLEANUPSESSION`.